When a streamed pack reads the payload files again to write them into the package, any failure to open a file is reported as "payload file … changed while packing". That is misleading. If the process has run out of file descriptors, or permission is denied, the file has not changed at all, and the real system error is lost. Failures to stat the file are also folded into "changed". The "changed" message should appear only when the file that was hashed is really gone or has been replaced. Other failures should report the system error and say which payload file failed to open or stat.

Right now `copy` wraps the result of `open(source)` in a `UniqueFd`. It returns the "changed while packing" error when the descriptor is negative or when `is_regular_of_size` rejects it. That helper folds three cases into one false: an `fstat` failure, a non-regular file and a size mismatch. `open` itself returns a bare int. It opens the single payload file, or it opens the payload directory once into `root_` and then opens the file relative to it. Every failure comes back as -1, and errno is never looked at. So EMFILE, EACCES and a real replacement all look the same to the caller.

First, `open` needs to carry the errno out. I'll have it return `std::expected<UniqueFd, int>`, with the errno as the error. That way nothing reads errno after other calls may have overwritten it. This applies to all three places it can fail: the single-file open, the directory open and the relative file open.

Next, a failed open has to be told apart from a real change. The fact the code lacks is which file was hashed. The scan in `hash_through` already has `st` from fstat, so it can record `st_dev` and `st_ino` in `ScannedFile`. The streamed packer then passes them into `PayloadSource` as new `device` and `inode` fields. With those in hand, a `replaced` check can look at the path again after a failed open. If the lookup fails with ENOENT or ENOTDIR, the file is gone, which counts as changed. Any other lookup failure, such as no permission, says nothing about the file, so it is not treated as a change. If the lookup succeeds but finds something that isn't a regular file, or a different device or inode, the file has been replaced.

There is an edge case in how to look. A payload that is a single file was named by the user, and that name may be a symlink the user meant to follow, so `stat` is right there. Files below the directory are probably opened without following links, so a symlink in their place is a replacement and `lstat` fits. A simpler approach would be to map certain errnos (ENOENT, ELOOP) straight to "changed". But a file swapped for one we cannot read would then still show up as a permission error, while the inode comparison states the intended rule directly.

After a successful open, I'll split `is_regular_of_size` apart. An `fstat` failure becomes its own error with the context "stat payload file {}". Only a non-regular file or a wrong size stays "changed". An open failure that is not a replacement gets "open payload file {}". I'll compute the display path once and reuse it in all the messages, including the read error. The header comment on `PayloadEntries` has to describe the new message set, and the header needs `<expected>` and `<sys/types.h>` for the new return type and the `dev_t`/`ino_t` fields.

Tests should pin down several cases. A file deleted or replaced by a symlink or FIFO between scan and write still yields "changed while packing". A file rewritten under a new inode also yields "changed". A file made unreadable (chmod 000, run as non-root) yields the permission error in the context "open payload file …", not "changed". Running out of descriptors, if it can be provoked, should show the os error with that same context.